The PDF report made by the tool's `report` command does not make clear, output by output, when an output is phase-inverted or muted, or when its EQ is bypassed. A customer reading the report can then assume the printed EQ bands are active, or miss that an output is silent or flipped. Each output's block in the report should state its phase (0° or 180°) and whether it is muted. When the EQ is bypassed, that block should say plainly that the listed bands do not play.

Each output in the report has its own block of text, headed "Output N". The report is built from a scene profile, whose channels carry `phase`, `mute` and `bypass` fields. The existing bridged-pair test checks the text pulled from the PDF, so the report already renders per-output sections. What the blocks leave out, or fail to state clearly, is these three states. That matters most for bypass: the EQ bands still print, and a reader will trust them.

I plan to add a "Phase" line and a "Muted" line to every output block, so the normal state ("Phase 0°", "Muted No") shows as well as the abnormal one. A row that appears only when something is unusual is easy to overlook, and its absence can't be told apart from a missing field. Bypass is different. A note that appears only on bypassed outputs, "bypassed: the bands below do not play", placed above the band table, reads better than a constant yes/no row, and it explains what the flag means. The report-rendering code needs these rows, and the exact wording has to be fixed, because the test will match it.

The test changes the shop tune on channel index 1 (phase and mute) and channel index 3 (bypass), writes it as an `.spf` file, and runs `report --from`. It then cuts the PDF text into per-output blocks, from "Output N " to "Output N+1 ". It checks that output 2 shows 180° and Muted Yes, that output 1 shows 0° and Muted No, that output 4 carries the bypass note, and that output 3 does not. The trailing space in the search keeps "Output 1" from matching "Output 10". For the last block, `find` returns npos, and `substr` then takes the rest of the text.